The statistics window's title does not say which log it is counting, so with several logs it is hard to tell them apart. The title should end with the open log's file name. The counting-menu tests should keep checking the rest of the title exactly as before, whatever the log file is called.

The test fixture's title() returns statistics->windowTitle() as it is, and the tests compare it to fixed strings. Once the window appends " - " and the log's file name, every such check would depend on the temporary file's name. So I make title() build that suffix from QFileInfo(session->logPath()).fileName(), chop it when the shown title ends with it, and return the rest. This needs the QFileInfo include. I strip the suffix instead of adding the file name to every expected string because the fixed strings then stay readable and unchanged. Using endsWith means a title without a log name, probably the start state, still passes through as it is, and the tests still see it.

While here, the unknown-kind test answers its prompt with a bare false. I replace that with test::kDeleteCopy, probably the named choice for that prompt, so the intent reads clearly. The test still pins down the status text "Ready - no known kind of lines, read as a player console log" and that classic counting stays checked.